Exporting the drawing to PNG or SVG (file or clipboard) currently captures exactly the visible canvas, its size and position. If the window is large, the picture is mostly empty canvas. If the design reaches past what the window shows, parts of it are cut off. The export should instead cover the whole design plus a small margin, whatever the window shows. When the design is empty, it should fall back to the visible canvas. In SVG, the built-in icons should come out as vectors rather than embedded bitmaps, so they stay sharp when scaled.

Right now drawing_image and drawing_svg size their output from canvas.size() and paint through paint_canvas with that size. The export is therefore a snapshot of the widget's rectangle. Anything the design places outside that rectangle is lost, and a sparse design in a big window comes out as a mostly blank image. The SVG's size and view box are also the canvas size, and the icons go in as images, because paint_canvas draws them the way the screen does.

What I need is the extent of everything the design shows, in canvas pixels. There is a design_extent over a Flowsheet that takes the shown sizes of icons and labels, so I adapt the canvas to that interface. ShownOnCanvas reports each icon's and label's widget size converted to twips, plus the canvas's twips_per_pixel. Canvas needs a public sheet() accessor for this. The resulting box is in twips. I divide by twips_per_pixel, floor the top-left, ceil the bottom-right so nothing is clipped by rounding, and pad by a 10-pixel margin. When design_extent returns nothing, I use canvas.rect(). That is drawing_area, declared in the header because the tests need it.

For painting I skip paint_canvas and write a small paint_area. It translates the painter by minus the area's top-left, clips to the area, fills the background, and calls paint_design with vector_icons set. I could have kept paint_canvas and just offset it, but that carries whatever the print path does, and it gives me no way to ask for vector icons. Extending paint_design with a defaulted vector_icons flag keeps existing callers unchanged. Icons whose picture is a bitmap file still end up embedded, and the header comment should say so. The PNG image is the area size times pixel_ratio, never smaller than one pixel. The SVG's size and view box both become the area size, and it keeps the canvas's logical DPI so fonts keep their size.

Edge cases. The area can extend to negative coordinates or beyond the widget, which is the point of the change. Because the painter is translated and clipped, that works for an offscreen device. An empty design falls back to the old behaviour. The fractional rounding of the box needs floor and ceil, not truncation.

The tests have to follow the new size. The export comparison crops the printed page to drawing_area, after asserting that the area lies inside the canvas in that fixture. It checks the PNG size against area.size() times the device pixel ratio and offsets the red-pixel probe by the area's top-left. It scales the differing-pixel share by the area-to-canvas ratio, so the threshold still means "under one in a hundred of the canvas's pixels". The corner pixel should still be background thanks to the margin. The SVG test now asserts there is no <image element for the built-in icon. The @2x naming test compares against drawing_area's size.